The device can count primitives that reach setup, but it cannot say how many fragments survive the depth test and get shaded and written. Tests and diagnostics need that count to check overdraw and depth behaviour. It should be possible to bracket some drawing and read back how many fragments passed. Where the driver cannot count, the result should be false or 0.

Today the device header declares begin_setup_count and end_setup_count. These sit on a single query object, setup_query_, which begin creates lazily and the destructor deletes. There is nothing like it at the fragment level, so a test cannot find out how many fragments were actually written. I want the same shape for fragments. The device keeps a second lazily created query id, fragment_query_. The begin call returns false when no GL context is current or the begin fails. The end call waits for GL_QUERY_RESULT and returns 0 on any GL error.

I use GL_SAMPLES_PASSED and not a boolean any-samples query, because callers want the count itself, not just a yes or no. I keep it as a separate query object and do not share setup_query_. That way a test can run both counts over the same draws, though whether a driver accepts both queries active at once probably still needs checking. The destructor has to delete the new query too. GL_SAMPLES_PASSED counts samples, so with multisampling the number may be larger than the number of pixels. I should check how the target is set up. A test should pin down a known draw's count, and 0 when no context is current.